A script location whose own enter actions travel back to itself has no pinned-down behaviour. The wanted behaviour: re-entry finds it not yet entered, so the script runs again, nested, each time until its condition stops it. Afterwards the location is inactive and the current location is left untouched. This matters because looping scripts depend on it.

Script locations run their enter actions and leave the current location alone; the neighbouring test already checks that the history count stays at 0. What is unclear is what happens when one of those actions travels back into the same script location while it is still running. If entering marks the location active before the actions run, a nested Travel("Echo") would be skipped or rejected, and a counting loop would stop after one pass. I want the opposite. Re-entry should treat the location as not yet entered, so the script runs again, nested. That lets a script loop through a global plus an If and a labelled Travel. The likely fix is in how Enter guards against re-entry, but that code still needs a look.

The test needs one edge case: termination. The nesting has to be bounded by the script's own condition, not by a guard. The test sets gb_count to "0" and, on each run, changes gb_count with the argument "1" and then checks "is smaller than,3". It expects Enter() to return 0, gb_count to end at "3", and IsActive() to be false once all the nested runs unwind.